The listing prefetcher keeps a record of device and inode identities for every queued directory, solely to avoid following links back up the tree. The walk already refuses such links, and the prefetcher only lists a bounded number of directories ahead. Simplify it so it no longer tracks identities or needs one passed in.

Right now ListingPrefetcher takes the root's identity in its constructor. Each Node carries a lineage vector with its own identity and those of the directories above it, as far as they are known. addListing copies that vector into every child and skips any entry whose identity is already in it. That is a second copy of loop detection, because TreeWalk already checks identities itself. The real protection here is the bound on waiting listings. A link back up the tree can cost at most that many listings ahead. It can never loop, because the walk does not enter the link and so never takes those listings. I will drop the lineage, the Identity alias and the second constructor parameter, and explain this reasoning in the class comment.

Other code relies on ListingPrefetcher::Identity. TreeWalk now needs its own QPair alias, matching what fileops::identity returns. That also means this header no longer needs to include QPair. The call sites in TreeWalk::run and in the listingsAheadOfTheWalk test only pass root. That test should still check that every listing is taken and that skipped directories are never prefetched. Ideally a test with a symlink back to an ancestor should also show that the prefetcher stays bounded.